Round double values such as 100000, 1000000 or 1e14 can come out in exponent notation (for example "1e+06") when converted to text. Users see amounts like that in the UI and in exported data. Doubles should always render as plain digits: large round numbers, negatives, small fractions, and negative zero shown as "0".

The existing data-driven conversion test only covers the doubles "3100" and "0.5", and those happen to format fine. The failures are probably in the number-to-string path, which likely uses a shortest or general format such as QString::number with 'g'. That format switches to exponent notation once the exponent reaches the precision, so values like 1000000 or 1e14 come out as "1e+06" or "1e+14". I want a fixed-style rendering that still keeps only significant fraction digits, so 0.5 stays "0.5" and 0.0001 does not become "1e-04". I would rather do that than raise the precision, which only moves the threshold further out.

The cases the test needs to pin down are 100000, 200000, 1000000, 1e14, -3000000, 0.0001, and -0, which must print as "0" and not "-0". Each row also checks that the parsed number round-trips. The formatting code elsewhere still needs to be located and changed.